The CaseRun test for a table edited between two runs works in a fixed temporary folder. Two test runs at the same time, from parallel jobs or separate builds, share that folder. One run's setup or cleanup can then break the other. Each run needs its own folder so that concurrent runs stay independent.

ATableEditedBetweenTwoRunsIsReadAgain builds its path as temp_directory_path() plus the constant name "zano_case_run_edited_table". It calls remove_all on that path, creates it again, and copies the data folder into it. If two processes run this test at once, one can delete or overwrite the folder while the other is still reading or editing its table. The result would be spurious failures. The fix is to add the process id from ::getpid() to the folder name, which needs <unistd.h>. Other test fixtures are getting the same suffix. Keeping the existing remove_all and create_directories pattern means only the name changes.

A random suffix or a mkdtemp-style directory would also work. The pid is enough because it is unique among processes running at the same moment, and it keeps the name readable and the same within one run. A later run with the same pid removes any leftover folder first, as before. The test's own assertions stay the same. What matters is that it still passes when several copies run in parallel.